An open report window checks its values against the formulas it read with the sheet, but saving rereads the formulas from the database. The check and the save can then judge the same values differently. Saving from a window should use the formulas its check already showed.

Today SaveReport reads the column and row formula titles itself, with ReadFormulaTitles for kinds 1 and 2, inside its try block. It then runs the check on a second thread while the rows are written. The entry window's check command uses m_model->Stored().ColumnFormulas and RowFormulas instead, which were read when the sheet was opened. If the stored definition differs from what the window holds, the window can show "correct" and then save a report with errors, or the other way round. I'm adding an overload that takes both formula vectors, and the window passes its stored ones. The old signature stays: it reads the formulas and forwards to the overload, so other callers keep their behaviour.

One edge case is the error message. A failed formula read in the old overload now happens outside the try block, so it must still produce an error whose message starts with NothingSavedText(). I'm moving that wrapping into a helper that both paths use. The original catch keeps its check that passes an already-wrapped error through unchanged.

A test should save with formulas that differ from the stored ones and confirm that the Correct result follows the formulas passed in. It should also make a formula read fail and confirm the message begins with the nothing-saved text.